Loading a large delimited file into the table is slow and memory-hungry. The table copies every cell it reads into a separate string, even though most cells are only ever read. This engine handles every data file and every report export, so the cost shows up throughout the program. Reading should be much cheaper while staying exactly as correct: the same cell contents, and the same bytes from Write and ToText. Callers must still be able to get a modifiable reference to any cell. Read-only access should become the fast path.

Today each dense cell is a `CellSlot` holding a `std::string` and an `exists` flag. Every cell parsed from a file is therefore its own string. Short cells live inside the slot, and longer ones each take a heap allocation. `GetCell` hands out a `const std::string&`, so it needs a real string to point at, which forces that copy for every cell. `ReadWholeFile` also only reserves the file size and then appends through a 64 KiB stack block, so every byte is copied once more.

Most cells are only read and never changed, and the bytes already sit in the file buffer. So I want a slot to be a pointer and a length into bytes the table keeps alive. The slot can then be in one of three states: absent, view, or owned. A cell becomes a real string only when someone calls `Cell`, which must keep returning `std::string&` because callers assign through it. Owned strings go into a `std::deque`, because `push_back` on a deque does not move existing elements. References handed out earlier stay valid, and the slot's `size` field can act as the index into that deque. Each file buffer is held by `unique_ptr` so its bytes never move when the vector of buffers grows. Quoted cells containing doubled quotes probably cannot point straight into the file. They likely need unescaping into an owned string, so `Store` takes a pointer and size and decides which kind of slot to use. Columns outside the dense range stay in the sparse map of strings.

`GetCell` has to return `std::string_view`, valid until that cell is next changed, and this is an API break. Callers such as `CMarket::ReadSections` need to switch to `std::string_view`, or construct a `std::string` where one is consumed, as with the `CAisle` name. Every other `GetCell` caller needs a look, especially any that keep the result across a write or rely on null termination. `ReadWholeFile` should size the string and `fread` straight into it, keeping the block loop for pipes and files that grow while being read. The old `CellInRow` also bumped `m_nRowCount` when column 0 first came into existence. That counting has to survive the refactor in `Cell` and `Store`.

Tests should cover several cases. Read then write should give identical bytes, including quoted cells, embedded delimiters, doubled quotes and empty cells. `GetCell` should return empty for a missing cell without creating it. `Cell` on a cell read from a file should return its text, and an assignment through it should show up in later `GetCell` calls. References from `Cell` should stay valid after many more cells are converted. Row counts, `HasCell` and sparse columns should behave as before.